The picture exchange tests count the files in a folder in several places, and each time they spell out the full `std::distance` over a `fs::directory_iterator` pair. One call is wrapped across two lines, and another nests a `u8path` conversion inside the iterator. The repetition is noisy and makes the real point of each assertion (how many files are left in the folder after a save) harder to see. I want every one of these checks to read as a plain count of the folder's entries. The behaviour of the tests must not change.

Today the fixture for PictureExchangeTest has helpers such as readWholeFile, path and expectPictures, but nothing that counts a folder's contents. Each test that cares whether a save left stray temporaries or backups behind writes out std::distance(fs::directory_iterator(x), fs::directory_iterator()) and compares it to an expected number. This happens in the test where the saved picture replaces the old file, in the test where existing temporary-named files are left alone (twice, once inside a loop with std::ptrdiff_t(taken + 1)), in the longest-path test with fs::u8path(folder), and in the failed-save test. The expression is correct. It is just long, and in two places the formatter has to break it across lines.

I plan to add a static member to the fixture that takes a const fs::path& and returns std::ptrdiff_t, computed with exactly the same std::distance over directory_iterator. Keeping the return type as std::ptrdiff_t matters. The loop assertion compares against std::ptrdiff_t(taken + 1), and the literal comparisons against 1 and 2 were already comparing a ptrdiff_t with an int. So EXPECT_EQ sees the same types as before, and no signed/unsigned warnings appear. Making the helper static fits because it uses no fixture state. Taking a path rather than a string lets the u8path call site pass fs::u8path(folder) directly, and lets root be passed as it is today. I have not checked root's type. It probably converts to fs::path implicitly, since it was already handed to directory_iterator.

I considered a free function in a shared test header, because other test files might want it. For now only this fixture uses the pattern, as far as I know. A member keeps it next to the other small helpers here, and it can move if a second user appears. I also considered asserting on the list of names instead of the count. That would change what the tests check, so it is out of scope.

On edge cases, directory_iterator counts only direct entries and does not recurse. That is the same as before, so subfolders like the longest-path one are measured exactly as they were. The iterator throws if the folder is missing, which was also true before. The failed-save test's later "missing" folder case does not go through this helper in the lines I'm touching.

Nothing else has to change for the counting itself. Alongside this, I'm dropping braces around single-statement bodies in a couple of other test files, which is purely stylistic. The tests themselves are the verification: every assertion should still expect the same counts (1 after a replace, 2 with the pre-existing temporary, taken + 1 in the loop), and they should pass unchanged.